Some stages, such as Siberia B1, take their spawn placements from the bg map rather than the fg. Stage data always lays out its placements behind the fg descriptor, so those stages cannot be built with their placements where the level loader reads them. This blocks using Siberia B1 as a built scene in the boot test.

Right now StageData::place writes the fg descriptor with the stage's placements and, when bg_at is set, writes the bg descriptor with an empty placement list. That matches stages whose loader reads placements from the fg. It does not match a stage that uses Level_Load's placement flag 1, where the spawns are read from behind the bg map. I add a boolean to StageData, placements_on_bg, defaulting to false so existing stages lay out as before. In place(), the flag sends the placements to exactly one of the two descriptors and gives the other an empty vector. I prefer this to putting a second placement list on the struct, since a stage has one placement set and only its position changes.

One edge case: when the flag is set and bg_at is zero, nothing gets written behind the bg. The placements are silently dropped rather than falling back to the fg, so the flag is only meaningful together with a bg address. The boot test sets the flag for a small Siberia B1 stage. It expects the built scene to load and the benchmark run to exit cleanly. Siberia B1 and Tarnids D1 also leave the one-frame standin list.